The Buffer test checks zu_buffer's size with runtime assertions. That is a compile-time property, so a wrong layout only shows up when the suite runs. The layout guarantee should fail at build time. The runtime test should cover only element access and assignment, so each check sits where it belongs.

Today the Buffer test opens with four runtime checks on sizeof for zu_buffer at several element types and counts. Then it checks a.size() against 500, then the end() minus start() distance, and then it fills and assigns. The sizeof checks do not depend on any run. They belong in a static_assert, which breaks the build as soon as the buffer stops storing exactly N elements inline. I am folding three of the cases (char and unsigned short at 1024, unsigned int at 500) into one static_assert with a message that says what it guarantees. The unsigned int at 1024 case adds nothing beyond those.

What remains runtime is about behaviour, so I am renaming the test to say it assigns all its elements. I am also dropping the a.size() equality. The end() minus start() check already pins the extent, and the loop bound uses size() as it did before. The rest of the test stays as it is and still has to show that every element is written and that assignment copies them all. The test files alongside this one get the same kind of tightening.